The purchase list HTML builder in `purchase_list_html` has several source lines that run well past the project's line-length limit: the date range argument chain and the two long table-header string literals. The same drift shows up in other files: report builders, upload code, include order and stray blank lines. The code should match the formatter's output so that later edits produce clean, minimal diffs. The generated HTML and the behaviour must stay exactly as they are.

In `purchase_list_html` the `.arg()` call that fills in the start date and the start date plus four days sits on one overlong line. The two `QStringLiteral` table-header strings are also too long for the column limit: the opening table tag with the first headers, and the closing headers for totals, unit price and amount. Nothing here is wrong at runtime. The file simply is not in the shape the formatter produces, and the same is true across the project. Other files need the same treatment: wrapped `exec_sql` calls, reordered `#include` lines so `<QSet>` and `menu/menu_feature_pages.h` sit alphabetically, operators moved to line ends, and a doubled blank line removed.

I am running the formatter rather than hand-wrapping lines, so the layout follows its rules consistently. Adjacent string literals concatenate at compile time, so breaking a literal after `QStringLiteral(` changes no characters in the output. I move whole literals to the next line rather than splitting them mid-string, so the markup stays intact. Splitting the two `.arg()` arguments across lines keeps the single two-argument overload, so the `%3`/`%4` substitution stays the same. A test should pin down that the produced HTML is byte-identical before and after, probably by comparing the purchase list output for a fixed header and list.